The test that checks a failed load leaves buffers and mirror files untouched can report a false difference in the temp directory. The snapshot of mirror files should reflect the state right before the load, so the test flags only changes the load itself makes.

In AFailedLoadLeavesBuffersAndMirrorsAsTheyWere, each case first takes filesBefore, a map from filename to bytes for everything in the temp directory. It then reads the Code, Data and UserRow areas from set_ and calls set_.checksum(). Only after that does it run load and compare listing() with filesBefore. If reading an area or computing the checksum can itself write or refresh a mirror file, which I should check, that write lands between the snapshot and the comparison. The test would then blame load for a change it did not make.

The simplest fix is to take filesBefore last, after the buffer copies and checksum and immediately before load. That way the only thing between snapshot and comparison is load. Silencing side effects in area() or checksum() would be more invasive and would change production behaviour just to suit a test. The buffer and checksum assertions stay as they are. The file comparison should now catch only writes made by load, across every case c.